When a second simulator tries to serve a port that a running one already holds, the "already served by a running simulator" failure is built inside a single conditional alongside the generic lock error. I want the lock-contention outcome decided immediately from the flock result, with the same user-facing message and port cleanup, and with each failure path easy to follow.

Today, when the non-blocking flock on the lock file fails, PtyServer::start builds one const std::runtime_error from a ternary on errno. One arm is the "is already served by a running simulator (…)" message naming portName() and m_link, the other is systemError("cannot lock …"). It then calls releasePort() and throws. Folding two different failures into one conditional expression hides the decision. I will record errno == EWOULDBLOCK in a bool right after flock, before any string building. I will still prepare the systemError failure up front, call releasePort(), and then throw the "already served" runtime_error directly when the lock is held, or the prepared failure otherwise.

The held message is now built after releasePort(), so I need to check that releasePort() leaves m_link and whatever portName() reads untouched. Otherwise the message would lose the link path. A test should start two servers on the same port. It should assert that the second throws a message containing "is already served by a running simulator" and the link path, and that its partial setup is released.